Error messages about an override always name the option as "--set" or "--scale", chosen from whether it scales. A third option that asks for overrides, "--sweep", is coming, and its errors would be reported under the wrong name. Each message should name the option the user actually typed, so the user can find the faulty argument.

Right now parseOverride, Overrides::located and Overrides::prepare each work out the option name from the scale flag alone, picking "--scale" or "--set". That holds only while those are the only two ways to ask for an override. Once --sweep builds Override entries as well, a sweep would be reported as "--set" or "--scale". I will store the option's text on the Override itself as a string field, option. parseOverride fills it in, and the later messages read o.option instead of deriving it. Passing a name into each call would not reach located and prepare, because they run long after parsing. A string keeps the message wording open for new options, which a second boolean or an enum would not.

In parseOverride I set o.option right after resetting o and setting o.scale. I take `what` as c_str() of that member, and the pointer stays valid because o is not reassigned later in the function. Whatever code builds sweep overrides probably has to overwrite option after parsing, so that needs a look. A test should check that each of the three options names itself in a located failure and in a prepare failure.